When the program asks for something private at the terminal, such as a key, what the user types is echoed on screen. Typed input should stay hidden while it is entered, and the cursor should still move to a new line at the line end. Input that does not come from a terminal should be read as it is now.

Terminal has no way to stop echo, so the key a user types shows on screen. I'll add a pure virtual setInputHidden to Terminal, plus a small RAII holder, HiddenInput, that hides input for its lifetime so an early return or an exception cannot leave echo off. Each implementation handles its own details. POSIX saves the termios, clears ECHO and sets ICANON and ECHONL. Windows clears ENABLE_ECHO_INPUT under the saved-console lock, and restore() puts the mode back if a control handler fires mid-entry. On both, when the input is not a terminal, nothing is done.

Because the method is pure, every Terminal needs it, including this fake and any data-only stubs elsewhere. The fake records "input hidden" / "input shown" lines in linesRun, which have no console command to mirror. A test should then assert that a key prompt is bracketed by those two lines in order, and that "input shown" still appears when reading stops early.